When a local edit is pushed to the CalDAV account on its own, without a full sync, the account's last full-sync time appears to be refreshed as well. That can put off the next interval sync, so remote changes arrive later than they should. A push should leave the interval schedule untouched.

In localChangeIsPushed, an event created in the "home" calendar reaches the server about 300 ms after the edit, with no full sync. The test checks the 200 response and that calendarsInFlight ends empty. It never checks the account's last_sync_time. Interval syncs are probably timed from that field. If the push path writes it, every local edit pushes back the next pull from the server. I still need to look in the coordinator for where last_sync_time is set and make sure only a full sync sets it.

For the test, I set last_sync_time to 300 seconds in the past before the edit and save it through the accounts store. I read back the stored value so a change in precision does not cause a false mismatch. After the push and the 500 ms wait, I compare the stored value with that baseline. Using a time in the past means a stray refresh would show up as a different value. I also extend the test comment to state the rule.